When a handle on the EQ graph is selected, its value tips (frequency, and gain and Q for bands) are always placed in a fixed position: below the handle at 0 dB or above, above it otherwise. They can cover neighbouring handles and can run off the plot. The tips should stay inside the plot and keep clear of the other visible handles, so the user can still see them while editing.

Today PaintHandles records the selected handle's grown QRect in HandleTipsAt, along with the tip lines and whether its level is at or above zero. PaintTips then asks TipRects for rectangles that start half the longest line's width left of that square's centre but are twice that width wide, so not centred on it, stacked below it or above it. Nothing checks the plot bounds or the other handles, so the tips can land on them. To choose a better spot, PaintTips needs the plot rectangle and the squares of every other handle that is drawn. PaintHandles already has the hit squares, so while it loops it collects the bands that are neither selected nor hidden, and the unselected filters, and passes those along with plot. I am storing the selected handle's square at rest as a PixelRect instead of the pulsing grown QRect. That way the placement does not jump as the pulse grows and shrinks, and it works in the same units as the others.

HandleTips and TipRects move out of the model into their own handle-tips unit, and their test leaves the model test. Placement there ought to be pure and testable. A test should pin down that the default below/above layout still holds when there is room, that the tips stay inside plot near the edges, and that they avoid a neighbouring handle. It should also cover the case where there is no clear spot at all.